In the quiz test, the check on the final result after a finished round packs the whole expected result into one long assertion line, wrapped in extra parentheses. It is hard to read and over the usual line length. The check should read clearly and test exactly the same thing.

Right now the test compares quiz.takeResult() with a KaartQuiz::Result built inline: name "Anna", map "Europa", and the numbers 2, 3, 2. That braced initializer has commas in it. Inside QVERIFY those commas would split the macro's arguments, so the braced Result sits in an extra pair of parentheses. The line ends up long and noisy, and it is hard to see at a glance which field is which.

I will first build the expected result as a named const local of type KaartQuiz::Result, then assert that takeResult() equals it. That removes the need for the parentheses and splits the line in two. QCOMPARE would also be worth trying, but it needs Result to be printable on failure, so I keep QVERIFY with ==. The values and the order of the steps stay exactly the same, and the clicks after the round ends are still checked. The other sources that get the same line-length cleanup keep their behaviour too.